When the main window restores its saved position and size, a stored placement can put the window partly off every screen or hide its close button, for example after a monitor is removed. Such a placement should be ignored in favour of the layout's own, so the window stays usable.

Right now FormCreate reads top, left, wide and hei from the placement store and applies them directly. Each value falls back to the layout's value only when it is missing or unusable. Nothing compares the result with the desktop, so a saved spot on a screen that no longer exists is used as it is. To decide whether a placement is usable, the application needs two facts from the form header that it can't get today. One is where the close button sits in desktop terms, which needs the client-area origin inside the outer frame. The other is the list of monitor rectangles. I'll add ClientOriginX and ClientOriginY to TCustomForm. I'll also add a free function ScreenRects, returning a vector of a small TScreenRect struct and pulling in <vector>. Both stay toolkit-neutral, so the placement check does not touch Qt.

ScreenRects may be empty when the toolkit knows no screens, and the caller's check has to cope with that. The origins are for a frame of nominal size, so they are approximate. Tests should run with a fixed two-screen desktop and pin down three cases. A placement that spans the screens is kept. One that clips the window or hides the close button falls back to the layout. A rejected value stays in the store until the next close writes the real placement.